The LoadProject benchmark is meant to measure only how long it takes to load a project file. Right now its timings also include destroying the project loaded on the previous iteration and clearing the global registries. That inflates the numbers and makes the load-speed comparisons misleading.

Today LoadProject declares a `velmora::AGP proj` local inside the benchmark loop body. On every iteration the timed region covers several things besides the call to `velmora::Load`. It covers clearing `Extensions`, `MenuList`, `CustomScripts` and the `Language` translations. It covers constructing the AGP. It also covers destroying the AGP when the iteration's scope ends, which is probably a large part of the cost for a big project. The measured figure is therefore load plus setup plus teardown.

I'll keep the project in a `std::unique_ptr` declared outside the loop, so its lifetime crosses iterations. Inside `state.PauseTiming()`/`ResumeTiming()` I'll reset the previous one, clear the registries and construct a fresh AGP, and only `Load` runs with the clock going. The project from the last iteration is freed after the loop ends, outside any timed region. `PauseTiming` has per-iteration overhead of its own. That matters less than it might, because a project load is relatively slow. A short comment should state that only Load is timed. `ReportSizeAndMemory` stays as it is.